When the delivery thread reports many incoming messages in a row, each one is posted to the chat screen on its own. A burst across closed chats makes the UI do repeated per-message work. Arrivals that come in a row should reach the screen together. The chat list should still end exactly as if each message had been shown alone, and each pane should get each message once, in order.

Right now onMessageReceived posts one closure per message. For a pane that already exists, the bridge checks whether the message is present with showsMessage. That walks the pane's getMessageComponents backwards and looks only at built bubbles. Messages still waiting in the pane's arriving queue, or stored above the list in olderMessages, are not seen. With arrivals grouped into one delivery, that check misses messages a newly built pane has already taken from the chat's history. Those messages could then be added twice. Fixing it by building the waiting bubbles would defeat the slicing.

So I want the pane itself to answer, for a whole set of messages at once, which ones it already holds: arriving, built, or older. I'll put this in a const heldOf that builds nothing. It takes a set so that a grouped arrival costs one pass over the pane, not one scan per message. The bridge groups arrivals per chat, asks heldOf once, and adds only the rest. A test should check the final list order, previews, the unread dot, one notification per message, and that each pane receives each message exactly once, in order, including hidden panes, the open chat, and file-only messages.